Typing at the end of a very large document is slow when eoScrollPastEol is off. In that mode the horizontal scroll range follows the longest line, and every edit forces a fresh scan of all lines to find it. Keystrokes should stay fast in that mode too, and the benchmarks should measure that case.

Today every Put, InsertItem and Delete in TCodeEditStringList sets indexOfLongestLine_ to -1. The next call to GetLengthOfLongestLine then walks every line and expands those whose expanded length is unknown. Without eoScrollPastEol the editor probably asks for this on each keystroke, so typing into a 100k-line model costs a full scan each time. I'll keep the cache alive across edits. I'll add longestLength_ beside the index and a NoteLineLength helper that uses the new line's expanded length. A new line that is longer than the cached one takes over. A line of equal length at a lower index also takes over, because the full scan keeps the first line of greatest length. If the longest line itself is put shorter, I drop the cache, since only a rescan can find its successor.

Inserts before the cached index shift it up, and deletes shift it down. Deleting the longest line itself invalidates the cache. An invalid cache stays invalid until the next scan. In the benchmark, BM_TypeAtEndOf100kLineModel gets a second Arg that clears eoScrollPastEol, so both modes are measured. A randomized test with tabs checks, after every Put, Insert and Delete, that the cached answer matches a full scan of GetExpandedString lengths.